A stored entry can claim an original size that differs from its compressed size. Today the test, extract and print commands trust the original size. When it is larger, they read past the entry's stored bytes into the next block. A crafted archive can even make the CRC come out right, so a later entry gets swallowed into an earlier one with no error reported. The self-extractor has the same flaw. A stored entry whose sizes disagree should take only its stored bytes and be reported as failing its check. Every later entry should still be read normally.

Right now `extractEntry` and `testEntry` both take `currentEntry.originalSize` as the number of bytes to pull from the archive, whatever the method. The stub's `sfxExtractEntry` does the same through `plainBytes = e.originalSize`. For a squeezed or packed entry that is the right quantity, because the decoder is bounded by the compressed size. For a stored entry the data simply is the compressed bytes. So an inflated original size makes the reader consume the next header and data as if they belonged to this entry, and the walk falls out of step with the blocks. The verdict then depends only on `crc == currentEntry.crc`. If the header carries the CRC of everything swallowed, the entry is reported good and the next entry disappears.

I could reject such a header outright and stop the run. But other damage in these readers, such as bad CRCs or unknown methods, is reported per entry while the run continues. I want the same here. So a stored entry's data size should be its `compressedSize`, and a disagreement between the two sizes should itself count as a failed check. I'll put two small helpers next to `EntryHeader`, one giving the data size and one saying whether the stored sizes disagree, keyed on the method's low 4 bits. The extract, test and stub paths can then share them instead of each repeating the condition.

Edge cases: the disagreement flag matters even when the CRC over the stored bytes happens to match. One example is an original size smaller than the compressed size, with a CRC taken over the real stored bytes. Reading by compressed size keeps the walk in step, but the entry must still fail. Non-stored methods must be untouched, which is why both helpers test `METHOD_STORED`. The percent display in `testEntry` uses the same size variable, so it follows the new count. How a stored comment with mismatched lengths is handled elsewhere still needs a look, though the note I'm writing says it stops with "Can't read" before writing anything.

The list command should already see all three entries. I'll check that it does rather than assume it.

For the test I'll build an archive of A.TXT, B.TXT and C.TXT. A.TXT's original size covers its own data plus B's whole block, and its CRC is taken over those bytes. `l` must exit 0 and show all three names. For `t`, `x`, `e` and `p` I expect exit code 28 and exactly one "CRC-error in ", naming A.TXT. I also expect "Errors found (1)!". Per command, `t` must report "CRC ok for" both B.TXT and C.TXT, and `p` must print "hellobeesea". `x` and `e` must write a.txt, b.txt and c.txt with their own contents. The self-extractor test mirrors this with one "\rCRC-error! " and both files extracted.